Every report object that is created asks for the default display format code. An export builds thousands of objects, so each call constructing a default QLocale and reading its decimal point is repeated wasted work. The code should be computed once per locale and reused. It must still be correct if the default locale changes.

Today rpDefaultDisplayFormatCode builds a fresh QLocale on every call and takes the decimal point's first character, modulo 256, plus 2 * 256. The result only depends on the default locale, yet every object made during an export pays for the locale construction and the string access. I want to remember the code and recompute it only when the default locale differs from the one it was found for. A plain static computed once would go stale if QLocale::setDefault runs later. So I keep both the locale and the code, and compare QLocale() against the stored one. Comparing still constructs a default QLocale, but that is cheaper than the decimalPoint lookup. I make both thread_local so threads never race on the cache without a lock.

The sentinel -1 forces the first computation. A test should check that the code matches the current locale's decimal point, and that it follows a change of the default locale between calls.